When a convert request names a DDbase file to import or a PDbase file to load and it cannot be used, the setup report says only "cannot import the DDbase file <path>" or "cannot load the PDbase file <path>". The user cannot tell a missing file from a blank, corrupt or wrong-version one. The report should add the reader's reason after the path whenever a reason is known.

Today SetUpStreams runs each page with kImportDecomSetupFile or kLoadPdbaseFile. When the run fails it pushes a fixed message naming only the stream and the path. The readers underneath already know why they refused. ReadDdbaseFile and loadfromfilepdbasebinary now return a ReadResult with a reason, such as "cannot be opened: No such file or directory", a decom setup that fails its checks, or a bad file version. I will have the page expose that reason as file_error() and append it to the message. I still need to confirm that the page records the reason on each failing path. I only read file_error() after the page check, so a null page never reaches it.

Sometimes no reason is known, for example when the dialog fails for its own cause. In that case the message should stay exactly as it is now, with no dangling ": ". A small Because helper handles this. It returns ": reason" or an empty string. Tests should check a missing DDbase, a blank 0xFF DDbase and a junk PDbase. Each should produce one error that starts with the expected text. The stream's existing decom setup, WordsPerFrame and FrmSyncPatLen, should stay unchanged.